The test file for restored lists and the first-paint benchmark each carry their own copy of the same `repeat` helper, which writes a big JSON list as text. The benchmark copy does nothing when the list is not found, so the bench may quietly measure a small session. One shared helper is wanted, and both callers should notice when the list cannot be found.

Right now `repeat` in this test finds `before + item` in the encoded JSON. It builds `times` comma-joined copies of `item` and writes them in place of the single item, and it asserts when the marker is missing. The benchmark has an almost identical body, but it simply returns on a miss. That means a change in the encoding could leave the bench timing a one-element list with no one noticing. I'm moving the logic into one shared support header, `test::repeatListItem`. It reports success with a bool and doesn't assert, so the benchmark, which doesn't use gtest, can call it too. Each caller then decides what a miss means.

Here the local `repeat` stays as a thin wrapper. It does `ASSERT_TRUE` on the result and keeps `before` and `item` in the failure message, so the existing call sites don't change. The header goes in by a relative path. The benchmark should call `SkipWithError` when either list is missing. The tests should still pass as they do now, and a wrong marker should fail loudly rather than pass.